The shared port is getting a background drainer that keeps pushing pending transmit bytes to the device on its own, so bytes leave without further calls. The channel test double, and the pty tests built on it, still read and change the receive and transmit views with no server lock held. Once the drainer shares those views, these unlocked reads race with it, which makes the tests flaky or wrong. The double should behave like the real channel document and guard every touch of the views. The tests need a locked way to read the transmit count.

Today ChannelDouble touches its rx_ and tx_ views and the port with no lock. This happens in SetPort, Disconnect, ReadFromPort, ReadAll and WriteToPort. That was fine while only the test thread moved data. CSharedPort::PushTransmit now starts a transmit drainer whenever bytes stay pending. That drainer takes the server lock between its rounds and advances the shared transmit ring behind every view. The tests call a.Tx()->Count() directly, so they read that ring while the drainer may be moving it. The same is true of DrainFarEnd and of the helper that fills the device through p->ops.TxFree.

I'll put a plat::ServerLockGuard at the top of each of those methods, the way the channel document does it. In WriteToPort, one lock then covers the locked-by-other check, the write and the push, so the drainer can't move things partway through. The guard nests, since PushTransmit takes the lock as well. The other option was to leave Tx() public and make every test lock around it. That spreads the locking into each test, and it's easy to forget. A small const TxCount() that locks, and returns 0 when there is no tx_, is cleaner. I'll declare it in the header, and the pty tests will switch to it. A locked TxFree helper in the test file does the same job for the device queue.

Tx() and Rx() still hand out raw pointers, so anything that keeps using them unlocked probably needs a look. The test that matters is the two-writers-behind-a-slow-reader case. The views must agree under the lock, both writers' bytes must reach the far end whole and in order, and both counts must end at zero.